When a minor ally takes its own combat subturn, nothing checks that it attacks only hexes held by nations it is at war with. As a result, a minor could target a nation it has no war with. The target choice should refuse such a hex with a message that begins "You can only choose a hex at war with ", and it should accept the hex once war exists.

The ground combat target click already turns down some choices, such as a hex that is not ground, where it says "Choose a ground hex". It probably judges war against the phasing side as a whole. In a minor ally's own subturn that is the wrong basis, because the minor has its own wars. A minor sitting beside a French hex could therefore pick it while not at war with France. The check should use the nation named in the movement work's subturn_nations at subturn_index when minor_subturns is set. If it only asked about side membership, a minor that is neutral toward France would still pass.

The test sets up a single minor subturn for nation 12 and places a French stack on the target hex with the minor's unit next to it. The first click must leave target_x at NO_HEX and show the refusal line, which I match by its prefix because the nation name follows it. After world.at_war makes the two nations enemies, a second click must set target_x.